Saving a layout over a file that already exists should first ask whether to replace it, not overwrite it silently. The write-failure test needs to cover this: the user confirms the replace, the write still fails, the system's reason is shown and the old file stays intact.

In `EachWriterNamesTheSystemsReasonAndKeepsTheOldFile`, the layout part picks `layoutPath` through `presenter.fileAnswers`, and that file already holds the old layout. The test then expects exactly one message from `saveAction(true)`: "The layout could not be saved." with the system's reason as its explanation. Once saving over an existing file asks before replacing, the presenter receives that question first. The test has to answer it, and the failure report becomes the second message.

I can't just pick a path that doesn't exist, because the test is about keeping the old file, so the file has to be there. Instead I answer the question with choice 0, "Replace", through `presenter.messageAnswers`. Without that answer the fake presenter probably returns some default that may cancel the save. `saveAction` would then return false without ever trying to write, and the test would pass for the wrong reason. So the test should require exactly two messages, with the second one carrying the failure text and the reason. That proves the write was really attempted after the user confirmed.